Each swatch kind's name and its output-kind bit are written out in several places: a switch naming kinds, a chain of bit tests picking the kinds a shader offers, a private kinds word list in the class listing, and a duplicated "every output kind" mask. Adding or renaming a kind means touching them all, and they can drift apart. Keep one source of truth instead.

Today NameOf switches over SwatchKind and returns "value", "colour", "vector" or "shading", falling back to an empty string. KindsOffered tests kOutputValue, kOutputColor, kOutputVector and kOutputShading one by one, in enum order. The class listing builds its "kinds" list from a separate kKinds table through a local Words helper, and kEveryOutputKind sits in a tree header while SwatchTree spells out the same mask by hand. I want one constexpr array in the SwatchRenderer header, kKindNames, pairing each name with its output bit in enum order. NameOf indexes it, and KindsOffered loops over it and casts the index back to SwatchKind. The listing switches to a shared WordsOf, and the all-kinds mask moves next to the table.

Because the enum and the array can still fall out of step, I add a static_assert that the array size equals Shading plus one. That relies on Shading staying last and the enum staying dense from zero. Using at() means an out-of-range kind throws rather than returning an empty string. Tests should pin every kind's name, KindsOffered for single bits, zero and every kind, and enum order in the result.